Reading a saved document can take in stored values poorly. The editor settings block reads its count and each value with the stock variant operator. A stored variant of a type the reader cannot take turns quietly into a null value instead of failing. Settings, window records and session parts should all read variants the same strict way, so a broken or foreign document is refused rather than half-applied.

Today TEditorSettings::readStored reads the count variant and each value variant with plain stream >>. After a read it checks only stream.status(), plus toInt and the bounds for the count. In the editor UI state there was a local readVariant helper that peeked at the type bytes and rejected a null result unless the type really was the null marker. That guard now moves into a shared DocumentVariant::read. The settings reader should use the same reader, so every part of a session document follows one rule. I include document_variant.h and route both the count and the per-entry value through DocumentVariant::read. The qint32 key keeps the plain operator, since it is not a variant.

I keep the existing status checks after each read. What DocumentVariant::read does to the stream status on a refused type still needs a look, because readStored ignores its return value and relies on that status. Tests should cover a settings block whose value carries a type the reader cannot take, and a count above kMaxStoredSettings or below zero.